Once the hidden access-code field has been opened, there is no quick way to back out of it. Pressing Esc should close the field, throw away whatever was typed, and return focus to the log. That way a half-typed or mistaken code is never kept or left showing.

Right now m_accessCodeEdit is a password-echo line edit. It lives above the log and stays hidden until needed. Its only exit is returnPressed, which goes to onAccessCodeEntered. Esc does nothing there, so the user can't dismiss the field without submitting something. MainWindow already overrides eventFilter for m_log key handling, including a Ctrl+A shortcut. The simplest route is to install the window as an event filter on the edit too and catch Key_Escape in the same function. I prefer this to subclassing QLineEdit or adding a QShortcut: it keeps the access-code behaviour in one place, and the filter is already there. On Esc I clear the text before hiding, so nothing typed survives, and then give focus back to m_log. I return true so that no parent acts on the key as well.

The existing accessCodes test should pin this down. It opens the field with Ctrl+A on the memo, types a few characters, and presses Esc. Then it checks that the field is hidden and that its text is empty.